The helpers for editing ";"-separated environment lists, for choosing between REG_EXPAND_SZ and REG_SZ, and for reading and writing text files in their original encoding all live inside the uninstaller. Other code needs the same behaviour, so these helpers should be shared, with no change in how removal behaves.

Right now `removeListElement` sits in the uninstall command-line code. It wraps the list in ";" and drops the first match that ignores case, and it gives nothing when the element is empty or not in the list. `needsExpandType` sits in environment_removal. Its rule is that PATH, or any value holding "%", is written as REG_EXPAND_SZ. ini_removal has its own `utf16Bytes` and `encodeAs` and decodes files through `encoding::decodeWithBom`. None of this is really specific to uninstalling. The install side probably needs the same list handling, the same expand-type rule and the same encoding round-trip, so keeping private copies here invites drift.

I'm moving the list and expand-type helpers into a core environment-list header. INI reading and writing will go through a platform text-file read/write pair that keeps the detected kind, so `removeIniValues` can write back `{edit.text, content->kind}`. ini_edit.h is replaced by a core INI text header, which probably keeps `removeIniKey`. The ListElementRemoval cases should move with the helper and must still hold. Those are: only the first duplicate is removed, "C:\\Toolbox" does not match "C:\\Tool", and an empty element gives nothing. A test should also check that UTF-16 LE/BE, UTF-8 BOM and ANSI files keep their encoding after an INI edit.